Today every placed or checked record is sent through event reporting and event intake, even when nothing happened before it. Most records carry no events, so the check and the image-observing walk should skip event handling for them. Results must stay exactly the same.

In check_up_to, every record that is not routed to report_other goes through report_events with the checker and sink. In observe_placed, every image-origin record goes through take_events into the inference state before observe runs. The common case is a record whose record_events are all zero: no missing, junk, repeated, erased or padded blocks, and no foreign block. For that case both calls probably do nothing useful, yet they run for every record. I want one cheap test shared by both sites, so I'm adding has_events next to record_events. It ORs the six fields and compares the result with zero. I'm not adding a separate early return inside report_events and take_events.

The guard only skips the event calls. view_of and observe still run for every record as before, and forget_before still runs whenever r.page is 0. One thing I still need to check is that report_events and take_events really have no side effects on an all-zero record, such as counters in summary or state in inference; if they do, skipping them changes behaviour. A test should feed a mix of records with and without events through both paths and confirm the sink output, the summary and the inference state are unchanged. It should also include a record where only foreign_from is set, and one where only padded_blocks is set, to make sure each field alone counts as an event.